The blocking socket reads the global settings by itself. When it is created it asks the init settings for the IP buffer size, and when it connects it asks the registry for the connect timeout. A transfer that works from its own snapshot of the settings can therefore open a socket that follows different, newer values. The socket should use the values its owner gives it and have no link to the settings code.

Right now CBlockingSocket::Create calls CInit().GetIpBufferSize(). When that returns a nonzero value, it sets TCP_NODELAY and SO_SNDBUF. Connect calls GetRegistry().GetConnectTimeout() and passes the result to ConnectWithTimeout. This ties the socket implementation to the settings init and registry headers. It also means the server link can reload its own copy of the settings and still open a socket that reads the live globals. I want Create to take the send-buffer size as a parameter and Connect to take the timeout. The owner, CIPGlue::OpenServerSocket, then passes ipBufferSize and connectTimeout from its settings copy. Then the socket includes none of the settings headers.

Some other callers probably call Create or Connect without these arguments, so I give both parameters defaults: 1024 for the send buffer and 20 seconds for the connect timeout. I am taking these as the values the settings hold when nothing has changed them. Those defaults still need to be checked against the settings code. The zero case stays the same: with a buffer size of 0, neither option is set. A test should create a socket with 0 and check that SO_SNDBUF is left alone. It should also check that Connect gives up within the timeout it was given and throws the error text. The header comment should say that the socket reads no settings.